The avatar system's table classes, and the classes, records and free functions around them, carry no export annotation. When the library is built as a shared library, a tool or host that links against it cannot use them. Examples are a table checker that loads EWItemDB or EWCharSectionsDB, or reads s_emptyRecord. On Windows those symbols are never exported, so linking fails. Every public table class in this header, item, wearing, effect, base info, race, section, hair and facial hair, should be usable across the library boundary in the same way as the rest of the avatar system's public surface.

Each class in this header is declared plainly, for example "class EWItemDB : public KeyedTextDataBase" or "class EWCharRacesDB : public TextDataBase". Their members, the layout accessors and lookups declared after the column constants, are defined inside the library. Nothing marks them as part of the library's exported interface. With default hidden visibility, or on Windows where nothing is exported unless asked for, a consumer that calls these lookups gets unresolved symbols.

The cause is not local to this file. The whole public surface of the avatar system lacks export annotations. The base header is getting an include of "avatarsystem/avatarsystemexport.h", and Record, TableLayout, TextDataBase, KeyedTextDataBase, s_emptyRecord and findRowByName are getting AVATARSYSTEM_API. The animation and creature tables, the instance classes, the manager and the setting records get it too. This header includes "avatarsystem/textdatabase.h", so it picks up the macro through that include. I don't need to add the export header here directly.

I put the macro on the class, not on individual member functions. The base classes are exported as whole classes, and doing the same here keeps the approach consistent. It also covers vtables, inline-out-of-line members and static data together. Exporting members one by one would be easy to get wrong when a method is added later. The static constexpr column constants are integral and inline, so they need no separate treatment. Deriving an exported class from an exported base is also what MSVC wants. A non-exported base under an exported derived class draws C4275, and exporting the bases avoids that.

I need to check a few edge cases. Classes that hold std::string or std::vector members may draw C4251 warnings on MSVC. Any such members probably sit in the base rather than in these derived tables, but that still needs a look. The macro must expand to nothing in a static build, and to the import form in consumers, so they still compile. I also see "namespace AVATARSYSTEM_API avatar_check" in the checker header. A namespace cannot carry dllexport, so that one needs a look before the Windows build goes green. It doesn't affect the classes here.

For testing, a small executable linked against the shared build should construct each table here, from EWItemDB through EWCharFacialHairDB. It should call layout() and a lookup on each, and compare a miss against s_emptyRecord. It should link and run with symbol visibility hidden by default. A static build should keep compiling unchanged.